An empty tag "[]" in message or log text is not handled as a harmless no-op, and callers may read a tag name that is not there. Empty and unknown tags should simply be dropped, leaving the text around them untouched in both the message display and the log's plain text.

TagFields trims blanks from the token. If what is left is shorter than two bytes, it returns a single empty field. Otherwise it returns SplitText(",", …) of the inner part. For "[]" the inner part is an empty string, and SplitText probably returns an empty vector for that. So TagFields can hand back no fields at all, while callers probably take element 0 as the tag name without checking. The header comment also never promised a name field, so nothing told callers to check.

I prefer to fix this once in TagFields rather than guard every caller. If the split comes back empty, I add one empty field, so the result always has at least a name, which is empty for "[]". An empty name should then fall through like any unknown tag. I'll update the header comment to state the at-least-one guarantee.

For tests, the message test adds "[][zz,1]" before the "c". It should check that the glyph's width and colour still follow the reverted tags, so the empty and unknown tags change nothing. The log's plain-text cases get "[]empty[ ]tags", which should become "emptytags".